The kind values for a discovered Windows installation or Wine prefix are still written as tkWindows and tkWine, while the kind type is now TMachineKind with mkWindows and mkWine. The target-listing test needs to use the new names so it compiles again. Its escaped record and JSON output should stay exactly the same.

The kind type for a Windows installation or Wine prefix is being renamed from TTargetKind to TMachineKind, and its values from tkWindows and tkWine to mkWindows and mkWine. Describe, DiscoverTargets, FoundTargetLine, TTarget::OpenWindows, TTarget::OpenWine and the target case table all move to the new names. This listing test still builds TFoundTarget values with the old constants, so it stops compiling once the old names are gone. I considered keeping aliases for the old constants, but that would leave two spellings in use. Updating the test matches how the rest of the code is handled.

Only the enumerator names change in this test. The field escaping, the tab-separated record and the JSON output are left as they are. The kinds should still print as "wine" and "windows", with tabs and newlines escaped inside fields and written as JSON escapes in JSON. The expected strings stay unchanged, so the test will catch it if the rename changes what gets written. Any other users of the old names probably need the same update.